Restocking and citadel upgrades for the race's planets, and the hunt for activated limpets, still read every planet or ship record and test each one. In large universes these passes get slow. The store should find planets by owner and ships by limpet owner through its index, so these passes touch only matching records. Building the indexes must stay cheap.

Today the store indexes planets and ships only by Sector. So the owner-based passes fall back to a full pass that reads and tests every record. I am adding Planet Owner and Ship LimpetOwner entries to kIndexedFields. That table is ordered by RecordKey, so each entry has to sit at the same position as its new enum value: PlanetOwner right after PlanetSector, and ShipLimpetOwner right after ShipSector. If the order drifts, a key silently looks up the wrong field. The callers then change to indexed walks. They still re-check IsRacePlanet and IsQuarry on each record, because the index only narrows the candidates.

More indexed fields mean FieldKey runs more often while indexes are built. At present it constructs a whole R record for each key, copies the field's bytes into it and calls get, which is wasteful per record. I am decoding the field straight from the bytes as little-endian into the unsigned type. I then cast back to the field's value_type, so a signed 16-bit field still sign-extends correctly into the int32 key. A static_assert keeps the read inside R::kSize.

This assumes get reads little-endian, which probably holds but needs a look. A test should check that FieldKey agrees with record.get for each indexed field, including negative values. It should also check that owner lookups return the same records as a full scan on a grown universe with sparse records.